When the sensor refuses part of a profile write, the CLI only reports "the sensor refused step N of M; the rest was not sent". That hides which steps were written, refused, never answered or never sent. The message should name each step by its outcome so the user knows the sensor's actual state.

The write command's handler for signProfileWritten now receives a SequenceOutcome_t, not the old ProfileOutcome_t. The old type had a refused flag and written/notWritten lists, and the message was built by counting their sizes. The new outcome reports steps by result through writeSteps(result, true). It also separates a step the sensor refused from one that was sent and never answered, which a step number cannot show. So I want a small helper in the CLI output module, writeOutcomeLine. It walks the results in a fixed order (DONE, REFUSED, UNANSWERED, NOT_SENT), labels each, skips empty groups and joins them with "; ". Keeping it next to printMessage lets runWrite pass the whole line to session.finish when the sequence ended REFUSED.

I am not sure what the second argument of writeSteps does; I pass true here as the test's outcomeLine helper does. One difference from that helper: the CLI wording for UNANSWERED is "sent, never answered", not "unanswered", because a user reads it without the test context. I need QStringList and std::pair, so the includes grow. A test should check that a sequence refused partway prints written steps, then the refused step, then the not-sent steps, and that empty groups leave no stray separators.